The catalogue's find commands do not work yet. "Find in descriptions" (Ctrl+F) and "Find branch" do nothing. Users need to search the description texts and the branch names across the catalogue, and to do search-and-replace. Branches closed by a password must stay out of the results.

The main window header already declares a member and an accessor for each command group: protection, arrange, badges, links and others. The window builds these in buildCommands. The find-related entries in the command table are marked later, so nothing owns them yet. I want a FindCommands group that owns the find window and the replace flow, built the same way as its siblings. It should take the window, the editor tools' context and parents. For that the header needs a forward declaration, a find_ pointer that starts as nullptr next to the others, and a findCommands() accessor. I prefer this to folding find into the editor tools, because it follows the existing pattern and tests can reach the find window through win_->findCommands().

Elsewhere, optFindNote and optFindNode become enabled under HasBranches. optFindRepl goes into the description menu, and a search command joins the command list. Tests should pin down several things. A selected word seeds the search text. Find next walks the branches from the caret and wraps around to the text before it. Branches with ProtectedView, and anything inside them, are skipped. Toggling Match case restarts the search. Enter acts as Find next while the window is showing. Replace is undone in one step.